The preview loader should report failures in the same way as the rest of the engine. A picture that is too big should end its load with the same sentence the picture loader shows, "Picture <path> is too big.", and any other failure should carry only its reason, such as "Premature end of JPEG file". A cancelled load must still never report an end. This matters because the preview decoder now signals trouble differently, and the loader has to keep up with it.

Today `work` builds a `PreviewDecoder`, checks the bool from `open`, and on failure calls `finish(decoder.error())`. After decoding it returns silently if `decoder.cancelled()`. Otherwise it hands on what is still waiting, but only when the decode completed, and finishes with an empty string or `decoder.error()`. The decoder's `open` no longer returns a bool: the tests now wrap it in `failureOf`, so failures arrive as a thrown `CutFailure`. The old checks therefore no longer hold, and a failure thrown inside `work` on the loader's thread would escape uncaught. I'll wrap the whole load in one try that catches `CutFailure` and calls `finish` with its text. A small helper picks the text: `description()` for `Cause::TooBig`, because that is the full sentence the picture loader's dialog uses too, and `detail()` for every other cause, so the user sees the bare reason.

To keep the try block short, I'll move the opened/parts logic into a `decodeInParts` method declared in the header. It returns false when decoding did not complete, and the loader takes that as a cancel and emits nothing further. Decode errors are probably thrown as well, so a non-complete result should only ever mean cancellation. That needs a check in the decoder. On true, the last waiting rows are handed on and `work` finishes with an empty string. The `finished` comment in the header should say which text arrives. Tests should cover a truncated file, a too-big picture giving the exact sentence, and a cancelled load never emitting `finished`.